The chunked XML upload tests cover only a few hand-picked failure cases. Nothing shows that an upload broken off at an arbitrary chunk, whether resumed, restarted from the first chunk, or cut mid-request, still stores the exact file and counts its space once. Files over 5 MiB, which use larger chunks, are also untested, as is the request-body ceiling. The capacity test hard-codes a 2 MB quota, so it breaks once earlier tests have stored more than that, and it never puts the quota back. I want this coverage added and the capacity test made independent of what earlier tests stored.

Today the capacity test sets the quota with `Capacity=2` and computes the remaining room as `2 * 1048576 - used`, then asserts that `left > 20000`. That only holds while the earlier tests in the fixture have stored under roughly 2 MB. I want to add a test that uploads a file of 5,242,881 bytes. Qt runs the slots in declaration order and the new test comes before the capacity test, so `used` would already exceed the quota and `left` would be negative. The test also changes the quota and leaves it changed, which makes it a trap for anything that runs after it.

So I size the quota from the current usage: `capacityMb = used / 1048576 + 2`. That leaves between one and two megabytes free, which still clears the 20000 floor. The expected success text and the regex for the "文档容量不足" error both take `capacityMb` in place of the literal 2. A `qScopeGuard` resets the capacity to 1024 when the test exits, even if an assertion fails first. I'm assuming 1024 is the fixture's starting quota; that still needs a look against the setup code. I prefer this over reordering the tests or deleting files first, because the test then no longer depends on what ran before it.

For interrupted uploads I want broad coverage without a flaky test. A `QRandomGenerator` with a fixed seed runs 50 rounds, so every run is the same. Each round picks a size between 1 and 40000 bytes, a break chunk within `XmlChunkCount`, and one of three modes. In mode 0 the client simply continues from the break chunk. In mode 1 the client restarts from chunk 1 as a new attempt, which I model by bumping `attempts` again, since `chunkOf` probably derives the upload identity from it. In mode 2, `RawExchange` sends a request whose Content-Length promises the full body but only half arrives, and then the client resends that chunk.

After every round I check that the reply yields a positive id. The stored SHA-256 and the fetched bytes must both match the source, and used space must grow by exactly `bytes.size()` and no more. After all rounds the `upload` table must be empty, so no staging rows are left behind by abandoned or restarted attempts. Break points at chunk 1 and at the last chunk fall out of the bounds naturally.

For large files, per the chunk-size rule, chunks are 102,400 bytes above 5,242,880 bytes, and a 5,242,881-byte upload should round-trip intact. I also want the limits pinned. A `fileContent` of 1100 KiB should be rejected by the application with "ERROR:参数错误：fileContent<BR>". A content of 1600 KiB makes the composed XML body exceed 2 MiB, and the HTTP layer should answer 413 before parsing. I assert the body size to keep that precondition honest.

The file needs `QRandomGenerator` and `QScopeGuard` included. Whether the server actually returns 413 for such bodies and resets partial requests cleanly is what these tests are meant to pin down. If it doesn't, the server code needs changing alongside the tests.